The batch mode of kobrenta-export offers no help. When I run `kobrenta-export CAR-EXP --batch` with a misspelled or missing step, I get only "Neznámý krok dávkového režimu: …" and exit status 2. Nothing tells me which steps exist, what they do, what `--force` means, or what the exit codes are. I want `--help` and `-h` to print a Czech usage text to standard output with status 0, both right after the launch argument and after `--batch`. An unknown step should print the same usage on standard error after the error line. Without this, people writing scripts have to read the source.

Right now `runBatch` keeps a static `std::map` from step names to `std::function` callbacks. It looks the step up, prints the "unknown step" line to the console and returns `kBatchUnknownStep` when the name is not found. Otherwise it runs the step inside a try that turns `Error` and `std::exception` into an "Chyba" message and `kBatchFailed`. The map knows only the names. A usage text needs a description per step and a fixed order, and an alphabetical map gives neither.

I'm replacing the map with one constexpr `std::array` of `Step` records: name, plain function pointer and a UTF-8 usage line. The order follows the workflow (extract, load, feed, send, preview, history), not the alphabet. That array is the single source for both lookup and help, so a step added later shows up in the usage automatically. A hand-written step list inside the usage string would drift. With six entries, `findStep` can be a linear `find_if`. The lookup stays exact, so "Send" is still unknown. I'm also moving the try/catch into a `runStep` helper, with one shared `kBatchFailed` return after both handlers.

The help is printed with plain `fputs` and `fprintf` in UTF-8, not through `ConsoleFeedback`. `ConsoleFeedback` writes to stderr and converts from CP1250, but help has to go to stdout and the strings are already UTF-8. `printUsage` takes a `FILE*`, so the unknown-step path can send the same text to stderr right after the error line. The step names are padded with `%-9s`. I copy each `string_view` into a `std::string` because a view is not guaranteed to be null-terminated. The option and exit-status section sits after the step list and is written by hand, because it describes the program as a whole.

`isHelpOption` and `printUsage` leave the anonymous namespace because the entry point needs them too. `main` should check `argv[2]` for help before it checks for `--batch`. That way `CAR-EXP --help` works without a `QCoreApplication`, and so does `CAR-EXP --help --batch send`. `runBatch` also tests its own step argument, so `--batch --help` prints the usage. It does so before constructing `ConsoleFeedback`, so nothing is touched. Both declarations need to go in the batch header, which still needs a look. Without the launch argument the program must still end silently, even when it gets `--help`.

Edge cases: an empty step from `--batch` with nothing after it goes down the unknown-step path, prints the usage and returns 2. Help always returns `kBatchOk`, which is 0. `<cstdio>` must be available for `FILE`, `fputs` and `fprintf`. The `<functional>` and `<map>` includes give way to `<algorithm>` and `<array>`.

The test should check that `--help` exits 0 with empty stderr. Each step, `--force` and each of the exit codes 0, 1 and 2 should appear exactly once, each at the start of its own indented line. `-h`, `--batch --help` and `--help --batch send` should give identical stdout. For "nahrat", "" and "Send", stdout should stay empty, and stderr should be exactly the error line followed by the usage, with status 2. No files should be written. `--help` without the launch argument should do nothing. The `occurrences` helper has to move earlier in the test file so this test can use it.